Several windows each build their own Verdana font with small local helpers or inline code, each with its own name: FonteCaixa, verdana, and plain QFont setup. I want one shared way to get Verdana at a given size, optionally bold, so the fonts stay consistent and the copies can go.

In this file, an anonymous-namespace FonteCaixa() builds a Verdana 8.25 pt font, and the box() helper uses it on each text box it creates. The same few lines (construct QFont with "Verdana", set point size, sometimes bold) also appear in frmAlarmes, frmFabrica, frmDepurador, frmLOGKZ and in FonteRotulo/FonteBotao. That is duplication, and the local names differ from file to file. I declare Verdana(double points, bool bold = false) once in the Form header, next to the other shared helpers, and include QFont there. Every copy then calls it.

I could make FonteCaixa a shared function next to FonteRotulo and FonteBotao. But the box size is 8.25 here and also in frmFabrica's caixaValor, and other sizes and bold titles are needed too, so one function with a size parameter fits better. The box font must still come out as Verdana 8.25, not bold. A test can check that box() gives a QLineEdit with family Verdana, size 8.25 and bold false.